Undo in the layout editor is unreliable around edit mode. Crops, pans and resizes made in edit mode are not always in the undo history. Undoing an older step can then silently overwrite those newer changes. When a step cannot be applied, the history just stops with no explanation. Undoing a simple property change also throws the user out of edit mode, clears the hover and empties the inspector's selection. The inspector does not follow a live crop or resize drag either. Every layout change should be undoable exactly. Undo must never discard work silently. Property-only undos should leave the user where they were.

Today `restoreSections` looks up each section in the record and skips it when its current bytes already equal the target bytes. Otherwise it parses the saved bytes and swaps them in, whatever the section holds now. After that it always clears the edit block, deselects all blocks, clears the hover, and tells every view proxy `layoutManagerDidChangeLayout`, which rebuilds the views. `registerRestore` offers the opposite step only when a restore succeeds. A failed restore simply ends the chain, and the user is never told why.

The root cause is that a record's target bytes are trusted without checking that the section is still in the state the record expects. If anything changed the section outside the history, such as an unrecorded edit-mode crop, reverting overwrites it. I want a guard. Before reverting, the section must still hold the record's `after` bytes. Before reapplying, it must still hold its `before` bytes. If not, the restore fails and changes nothing. A failure also means every step beneath it was recorded on top of a state that no longer exists, so the honest response is to clear the history with a translated message naming the action. That is why the file now includes QCoreApplication. I still need to check that the undo manager offers such a refuse operation.

The guard is only bearable if everything really is recorded. So I am giving the manager helpers: one to take a snapshot of all sections, one to build an edit from a snapshot, and one to run a change and record whatever it altered. These replace the interaction view's private copies. I am also adding an overload of `registerUndoForEdit` that takes a shared pointer. The edit-mode session can then keep the pointer, register the "Undo Edit" step on entry, and let later crops extend the same record while that step is still the newest. Passing the record by reference would copy it and cut that link.

To keep edit mode through an undo, I compare each section's shape before and after the swap. The shape is block ids and type cases, nested through containers. When the shapes match, only properties differ. The views can then relay out through `layoutManagerDidChangeBlockProperties`, and the edit block and hover stay. When the shapes differ, I clear the edit block and hover and reload the layout as before. Comparing ids alone would miss a block whose kind changed. Comparing full bytes would never show a match, because a restore by definition changes bytes.

The selection is no longer wiped in either case. I prune it to ids that `blockForRef` still resolves, then still fire `interactionStateChanged(PendingSelection)`, because the selected block objects were replaced even when their ids survived. Separately, `propertyDidChange` should tell interaction proxies through a new `layoutManagerDidRelayoutBlockProperties` hook, so the property view controller can start its refresh timer during live drags. That hook needs a default no-op in the interaction proxy interface.

Tests should cover several cases. Reverting after an out-of-band change to the section must fail, leave the bytes untouched and clear the history. Undoing a property-only edit must keep the edit block, hover and selected ids. Undoing a structural edit must clear the edit block and hover and drop vanished ids from the selection. Recording a change that alters nothing must register no step. An edit-mode crop must be undoable exactly.